Our information windows (help, about box, licence, technologies) each repeat the same window-keeping code. Each one has its own size fields, guarded pointers to the window, parent and main window, a destructor that abandons the window, a close-the-window method and an accessor. The help window and the technologies window also repeat the same title-list setup and the same way of selecting the first row without firing a signal. I want this duplication gone, so that every information window behaves the same and fixes happen in one place. Visible behaviour must stay unchanged.

Today OknoPomoc is a plain QObject. It stores szerokosc_ and wysokosc_, and it holds QPointer members okno_, oknoNadrzedne_ and glowneOkno_. Its destructor calls OknoDialogu::porzuc(okno_), and ukryj() closes okno_ when it exists. tworzUI calls tworzOknoPomocnicze with oknoNadrzedne_ and a forget callback, then assigns okno_ by hand. zapomnijOkno nulls okno_ along with the list and scroller. OknoOProgramie, OknoLicencji and OknoTechnologie carry the same members and methods almost line for line. The help list is built with five setup calls, and the first row is selected under a QSignalBlocker in two places.

I'm moving all of that into a shared base, ObiektOknaInformacyjnego, in ui/okno_dialogu.h. It owns the sizes, the guarded pointers, porzuc on destruction, okno() and ukryj(). Its tworzOkno wraps tworzOknoPomocnicze with the stored parent and records the window. The subclass callback then only has to clear its own widgets. The about box needs no callback at all. Two small helpers, tworzListeTytulow and zaznaczPierwszyBezPowiadomienia, replace the copied list setup and the silent first-row selection. I could have left these as free functions in each file, but the state itself is duplicated, so a base class fits better than more copying. The members must stay reachable from subclasses, because wyswietl still assigns oknoNadrzedne_ and tworzUI reads szerokosc_ and wysokosc_.

Edge cases to check: the window must still count as gone after the user closes it. That means the base has to null its pointer before or alongside the subclass callback, otherwise wyswietl would not rebuild the window. The selection must still not emit a signal, so parsujStrone(0) stays the only page load. Tests should cover closing and reopening each window, ukryj on a closed window, destroying the owner while the window is open, and checking that aktualizujTlumaczenie does nothing while the window is closed.